blkinspect's exit status does not tell a failed check from trouble running it. A merged, cons_fix or job file that cannot be opened gives the same status as a block that fails a check, so scripts cannot tell "the output is wrong" from "the inspection never ran". A bad command line prints only the usage line, without saying what was wrong. There is no --help or --version, and --job=JOB is refused. The wanted result: status 0 when every check holds, 1 when a check fails, and 2 for usage errors and unopenable or unreadable files. Errors should name the problem.

Today Parse returns an optional Options, and every way a command line can go wrong collapses into nullopt. An unknown option, a second --job, a trailing --job with no file, and zero or more than two file names all look the same to Run. Run prints the usage line and returns kExitUsage. When the job file, the merged file or the cons_fix file cannot be opened, or is not a regular file, Run prints a message and returns kExitFailed. That is the same status a failed check earns. A stdout write failure, tracked by DescriptorOutput's ok flag, also ends in kExitFailed. The cause is plain: there is no separate status for "could not do the work". I want three outcomes: all hold, a check failed, and trouble.

I'll make Parse always return Options. An optional error string carries what is wrong. An empty string means only that the file count does not fit, and then the usage line is message enough. A print string carries the --help or --version text. I prefer this to keeping the optional and adding an out-parameter, because one value can now say "run", "print this and exit" and "refuse, because…". Run prints "blkinspect: " plus the reason, then the usage line, and returns kExitTrouble. --help writes the usage and help text to stdout and --version writes the version line. Each exits 0 if the write succeeds and kExitTrouble if it does not. Parsing stops at the first --help or --version, so anything after it is ignored. An unknown option or bad --job before it still gets refused first.

For edge cases: a lone "-" and anything after "--" stay file names. --job=JOB takes everything after the first '=', so an empty value is accepted as a name. It will then fail to open and give trouble, which seems right. Giving --job twice in either spelling is refused with a reason. The open messages ("could not open NAME", "NAME is not a regular file") and the bad-job text move inline, so the inspect messages header is no longer needed here. Whether kExitUsage is still used anywhere needs a look.

Output changes shape too. The walks stop driving a renderer piece by piece. WalkMerged and WalkConsFix fill a Report, Run sets the file names on it, and the whole text or JSON is rendered and written in one call. That keeps JSON a single document, and it lets Run decide the status after seeing everything. If the report says something was unreadable, probably a read that failed partway through a file, or if stdout cannot be written, the status is trouble, not a failed check. This is the change in the write-failure case: it moves from 1 to 2.

The report, walk and render code change alongside. Findings become named checks with text, per-item and per-file listing limits apply, and the cons_fix and merged walks take no renderer. Run only needs Failures() and Unreadable() from the report.

Tests should pin down the exit status of each path. A clean pair gives 0 and a corrupted block or record gives 1. Each of these gives 2: a missing file, a directory given as a file, an unusable job file, a failing read mid-file, an unknown option, --job given twice, a trailing --job, and three file names. For the command-line cases, stderr should carry a "blkinspect:" reason line before the usage except in the file-count case. Tests should also check that --job=JOB behaves like --job JOB, that --help and --version print to stdout with status 0, and that "--" followed by "-x" treats "-x" as a file.